When pictures are added through the folder-browsing add dialog, files the upload list cannot take disappear without a word: files over the size limit, files past the file-count limit, and files beyond the per-add cap are skipped. Pages hosting the control now get told when a file is refused through other paths, such as window drops. The add dialog should do the same. Every checked file should end up either added to the list, skipped as already present, or reported to the page as refused with a reason, so the page can tell its user what happened.

Today AddPictures takes wanted as the smaller of AppConfig's MaxFiles and the grid's checked count, and does nothing unless that is positive. It then cuts the checked vector down to wanted and walks it. It breaks when IsFilesLimitReached says the main list is full. It continues past files that IsFileTooLarge flags or that the list already contains. Once the index reaches kAddLimit it shows the TooManyFiles notice and breaks. Everything cut off, skipped for size, or left after a break is simply dropped. Nothing outside the dialog learns of it.

FileAdmission is now the single place that decides whether a file may enter and that announces refusals through its refused signal, which the control forwards to the page. So I ask admission.Refusal for each record, passing PictureRule::FolderListing, the list's current count and the record's fileSize, instead of asking AppConfig directly. An empty string means the file may be added. "too_many" means the list is full, so I stop. Any other reason is reported with Refuse and the loop moves on. I keep the ContainsFile test ahead of reporting, so a tile already in the list is skipped quietly rather than announced as refused.

I move the loop into its own AddChecked, returning how many of the checked files it dealt with. That gives AddPictures a clean boundary: every file from that index on, whether cut by wanted, by a full list, or by the kAddLimit notice, gets refused as "too_many". Because of this I no longer resize the checked vector. The tail has to stay reachable so it can be reported. The kAddLimit notice stays as it is, but now returns its index instead of breaking.

The entry condition changes too. If MaxFiles is zero or smaller, wanted is not positive and the old code did nothing. Those checked files should still be reported, so I enter whenever anything is checked and clamp wanted at zero before passing it on. StartLoading then runs only when wanted is positive. Still on my list to check: the order in which Refusal tests its conditions. A file that is both oversized and arriving at a full list will probably come back as "too_many" and stop the loop.

Tests should cover these cases. Checking more files than MaxFiles allows adds up to the limit and refuses the rest as "too_many". An oversized file in the middle is refused with its own reason while its neighbours are added. A duplicate produces no refusal. Crossing kAddLimit shows the notice and refuses every remaining file. With MaxFiles at zero, every checked file is refused and nothing is added.